The GUI tests have become slow to maintain because they re-check things that other tests already own. The password-change test builds a whole radio memory image by hand around a hard-coded record offset. Some tests also still run on real serial ports, and several tables repeat the same case many times. I want each GUI test to check what its window shows and what reaches the radio, in the radio's own terms. Memory layout, range limits, real-port behaviour and full language coverage should be left to the tests that own them, so a protocol detail changes in one place.

Today `passwordChangeOnTheRadio` fills 1024 bytes with 0x5A and writes "1234  " plus ten fixed bytes at a local `kRecord` of 0x3A0. It then checks two things: the first six bytes become "ab9   ", and the other ten bytes of the record are kept. That 0x3A0 is a second copy of the protocol's password address inside a window test. The check that the rest of the record survives is a question for the link layer, not for the window. The `typedOld` column is "1234" in both rows, so it carries nothing.

My plan is to have the virtual radio hold the password "1234" directly through something like `setPassword`. The test then reads back `protocol::kPasswordLength` bytes at `protocol::kPasswordBlockAddress` and expects "ab9   ". That needs `link/protocol.h`, and it may need `setPassword` and `bytes` on the virtual radio if they don't exist yet. I would rather rely on the protocol's constants than keep a private offset, because the window test should break only when the window's behaviour changes. Whether another test keeps the check on the record's other bytes still needs a look before I drop it here.

I'll fold `QTRY_VERIFY(!prompts.empty())` and the following `QCOMPARE` into one `QTRY_COMPARE` on `lastText()`. For that to work, `lastText()` has to be safe to call while the catcher is still empty, and I should confirm that it is. The "wrong-ack:2" row must still prove two things at once: the new password was stored, and the window stays open with the uncertain-outcome message. In the adjust test, I'll drop the "256" over-range row for `Text_TXP_VHF_0`. The range message stays exercised by the remaining "1a" row. Where the 0–255 limit itself should be pinned still needs checking.

Several other files change with this. `TestProgram` loses its `Link::Real` path and the Qt serial port and timer members. The pseudo-terminal Test-button test moves to the end-to-end tests. The caption table shrinks to one text of each kind, and the rest of the language coverage is left to the accessibility test. A few assertions that restate the probe's port choice or the adjust defaults also go.